The source tree is not formatted consistently with the project's clang-format style. Short function bodies, single-statement loops and switch cases are spread over several lines. Parameterised-test instantiations and initializer lists wrap at a narrower width than the configured column limit, and some trailing comments are misaligned. Running the formatter over the tree produces a large set of whitespace-only edits, which makes real changes harder to review and formatting checks noisy. The wanted result is a whitespace-only reformat of the affected sources, this test file among them, so they match what the formatter produces. Behaviour must not change.

Several places in this test file wrap more than the formatter's settings now produce. The INSTANTIATE_TEST_SUITE_P for GcStates under BlockEquivalence aligns its arguments under the opening parenthesis and puts most GcState entries on separate lines. The loop in Registry.EveryAdapterNameBuildsAModel, which runs EXPECT_NE over pc::chipsetNames(), has its one-statement body on its own line. In other sources the formatter joins short one-line functions such as setReg, memoryBits and bankRoutineFor, collapses switch cases, and realigns trailing comments. All of these point to formatting settings that favour wider, more compact layout.

I am simply running the formatter rather than hand-editing, because any manual variant would drift from its output and be undone on the next run. For the instantiation macro the formatter breaks after the opening parenthesis. GcStates and BlockEquivalence then sit together on one indented line. The values pack into ::testing::Values up to the column limit, and the name-generating lambda sits at the same indent. The loop in the registry test becomes a single line.

Nothing semantic should change. The nine GcState entries keep their names, register words and plane masks in the same order: "plain", "one plane", "bit mask", "set/reset", "partial set/reset", "write mode 2", "xor rotate", "write mode 3" and "write mode 1". The lambda still replaces non-alphanumeric characters with underscores, so the generated test names stay the same. The registry test still expects 20 chipset names with "vga" first, and nullptr for "hercules" and the empty string. Other files also need this pass: the bank-switching routines, the bank test cases, the mode-line helpers, the Paradise model and the VESA tests. Each of those is layout-only too.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same parameterised test names. Running the formatter again afterwards should produce no further edits.